The application object and the main window are tied to each other by type. TApplication::Run takes a TForm1 and its implementation includes the form's header. The form reaches back to the application on its own for its owner, icon and error handling.

I want the application to know the main window only through what it is given, and the window to get everything it needs from the program around it when it is built. Then each can change or be tested without the other. A test could also build the window against a host of its own.

Today TApplication::Run takes a TForm1&, so the application header forward-declares TForm1 and the implementation includes fQuorvel.h. TForm1's constructor takes only a description. Its owner window, icon and error box probably come from the global Application, which is why the window test still sends WM_SETTINGCHANGE to Application->Handle(). That couples the two in both directions. I'll cut it with a small WindowHost value that TApplication::Host() fills from instance_, icon_ and handle_, plus lambdas that call its own ShowMessage and HandleException. The lambdas capture this, so the host is valid only while the application lives. The caller already destroys the window before the application, which satisfies that. TForm1 takes the host first and keeps a copy in host_. Run takes a MainWindow struct of two std::function members, Show and IsDialogKey, instead of the form itself. I chose that over an abstract interface because RunQuorvel can just wrap the unique_ptr in lambdas, and the loop needs nothing more.

The uses of Application inside TForm1's implementation still need a look so they route through host_. The tests build the form with application_->Host(). The settings-change test should use application_->Handle(). A new test should build the window on a host of the test's own and check what reaches it. To share camera-server loading across tests, I'll pull that setup into a small RAII loader.